The mouse cursor over a windowed control ignores its child controls. When the pointer moves onto a non-windowed child that has its own cursor shape, the parent's native window keeps showing the parent's cursor. Hovering a child should show that child's cursor, or the parent's cursor when the child leaves it at the default. The shape should also reset correctly when the child goes away.

Today TWinControl tracks the hovered non-windowed child in FMouseControl. SetMouseControl swaps it and sends CM_MOUSELEAVE and CM_MOUSEENTER, and RemoveControl clears it when that child is removed. Nothing tells the native handle which shape to show, so it keeps whatever the parent set. I'll add a small helper in TWinControl that recomputes the cursor: if FMouseControl is set and its Cursor() is not crDefault, use that; otherwise use the control's own Cursor(). It pushes the result to FHandle through a new SetCursor method on the handle class.

I call the helper right after FMouseControl changes, in SetMouseControl and in RemoveControl. Doing it there, and not inside each child's enter/leave handler, keeps one place that owns the handle's shape. It also covers removal, where the leave message is skipped during destruction. The helper returns early when IsDestroying(), because the handle may already be going away. Tests should check these cases: hovering a child with a custom cursor, hovering a child with crDefault, leaving the child, and removing the hovered child, which should restore the parent's cursor.